The export-progress test that forces a DICOMDIR write failure no longer forces one. The export now treats anything named DICOMDIR in the target as an earlier export and writes into a new folder beside it. The test must still produce a genuine write failure.

Today the test `a_dicomdir_that_cannot_be_written_...` creates a folder named DICOMDIR in the target, so that writing the DICOMDIR file runs into it. The comment explains why it uses a folder and not permissions: permissions do not stop root. The export now applies the rule the media layout follows through `start_export_dicom_dir`. An existing DICOMDIR marks an earlier export, which is left alone, and this export goes into a new folder beside it. So the folder the test plants would now only redirect the export, the DICOMDIR would be written cleanly elsewhere, and the test would stop exercising the failure path.

I'll keep the folder trick but move it to the DICOMDIR's temporary file. The writer probably writes to DICOMDIR.tmp before putting the DICOMDIR in place, and I still need to confirm that name in the writer. With a folder sitting there, the write fails while the final name stays free, so the earlier-export rule doesn't trigger. The rest of the test stays as it is. It should still show that the export finishes and reports the DICOMDIR failure, now reached through the temporary file rather than a clash on the final name.